A shell or long-running command on the TV that prints nothing for a while is cut off with "no data from the TV for …", even though it is still running normally. A shell should be allowed to stay quiet until the command's overall limit. The sync transfers should keep their stall rule. While the TV is quiet, the client must keep hearing from the server, so that its own idle check does not end the session either.

Today `Stream` has one fixed stall rule. The constructor sets `stallAt_` to `wire::after(bounds::kDeviceIdle)`, and every packet of this stream resets it the same way. `step` waits until the earlier of `stallAt_` and `end_`. On a timeout it fails with the limit message when `end_ <= stallAt_`, and otherwise with the stall message. A silent shell therefore always dies after `kDeviceIdle`. I am making the stall an optional constructor argument. With none, `stallAt_` becomes `Deadline::max()`. The timeout branch then always takes the limit path, so `*stall_` is only read when a stall exists. A small `restartStall` replaces the two places that reset the timer.

Removing the stall creates a second problem. The client's `Relay` expects a frame within `kStreamIdle`, so the server must wake up while the TV is quiet and send the client something, probably empty frames. Instead of a separate timer in the relay, `step` takes an optional `tick` deadline and returns a new `Event::Tick` when that comes first. I tell the deadlines apart by comparing them, as the existing comment says, because a wait may end a little early. A Tick must not restart the stall: only real packets do.

Every caller that builds a `Stream` has to change: `openFor` and `relay` take the stall, and the sync paths presumably keep `kDeviceIdle`.

Tests should pin down these cases:
- A shell silent for longer than `kDeviceIdle` survives and yields Ticks.
- A stream with a stall still fails on silence.
- The limit message still wins when `end_` comes first.